A Bible cache entry can be changed by something other than the store while the store is still using it. Another running copy might rewrite it, a disk tool might truncate it, or a user might tidy the cache folder. Reads from an open translation then need to keep returning the text that was loaded, not crash or show garbage, whether or not the file is memory-mapped. Two other cases also need handling: a named pipe sitting at the cache path must not stall loading, and a link there must be replaced, never read or written through. Tests should hold all of this in place.

A translation loaded from the cache keeps a shared handle to the cache file in `storage`, which is a `MappedCacheFile` holding a `snapshot`. The verse texts probably point into that snapshot's bytes, so nothing is copied until a verse is read. That is the point of the cache. It also means the file on disk has to stay as it was for as long as the translation lives. If another process shrinks it, a mapped read past the new end can fault. If the file is rewritten, a later read may return someone else's bytes. Separately, the cache is opened by path. A FIFO there makes a blocking open wait for a writer. A symlink there gets followed, both on read and on the write after the parse.

The platform layer now has `openRegularFile`, `FileSnapshot::open`, and a switch to turn mapping off for tests. This file should check the Bible cache end to end through those. I'm not adding a Bible-only guard, because the dictionary cache shares the same snapshot type and gets a matching test. The behaviour belongs in the snapshot, and each cache only needs to show that it relies on it.

For the "changed under a live store" test I need an entry well past 64 KiB. Otherwise truncating to 65536 bytes wouldn't cut off the text I later read. I'll generate a 66-book Bible with Revelation 22 as the last chapter and assert the file is over four times 65536. That way the last verse is certain to lie beyond the cut. The test runs every combination of mapped versus copied-at-open with three changes: resize to 65536, resize to 0, and overwrite every byte with 'x' at the same size. The overwrite matters because a size check alone would miss it. A first `BibleManager` writes the entry and a second one opens it. I check `isMapped()` matches the mode, apply the change, then read the last verse and compare it with the known text. After that, `isMapped()` must be false: whatever the snapshot does, it must no longer be reading straight from the changed file. A third manager then has to reject the damaged entry, parse the XML again, and rewrite the cache to its original size. A `qScopeGuard` turns mapping back on, so one failing row can't leave the rest of the suite running unmapped.

For the pipe, Unix only, I `mkfifo` at the cache path before loading. If the load blocked, the test would hang instead of failing. So the load runs on a `std::thread` and I wait with `qWaitFor` for up to 10 seconds. If that runs out, I open the pipe for writing with `O_NONBLOCK`, so the stuck reader returns and the thread can be joined before the failure is reported. The translation is copied out inside the thread, because the copy keeps its storage alive after the store is destroyed. After the load, the cache path has to be a regular file that `BibleCache::load` accepts, which shows the pipe was replaced and not written into.

For the link, I build a valid entry, move it outside the cache folder, and symlink it back in. Even though the target is a good cache, the load must not use it. It has to parse the XML, leave the outside file byte-for-byte unchanged, and put a real file at the cache path that loads correctly.

This adds the includes for `platform.h`, `QScopeGuard`, `<atomic>`, `<thread>`, and on Unix `fcntl.h`, `sys/stat.h` and `unistd.h`. On other systems the pipe test is skipped.